The mailtest command sends a real login to the mail server, but nothing pins down that the password stays out of what it prints. That must hold in every case: a successful plain or STARTTLS login, and a server that hangs up mid-login. It must hold for the password as typed and for the encoded forms an AUTH exchange carries. The settings-file argument also needs firm limits. A device such as /dev/zero, a FIFO with no writer, or a folder should each be refused at once with a clear reason, rather than hanging the tool or reading without end.

The mailtest tests already check that a bad file makes the program exit 1 with a reason on stderr, for example the "no such file" case. What they do not check is the password once a login has actually gone over the wire. The debug callback turns server lines into what the tool reports. It sets logged_in when it sees a "235". Any other line it sees may end up in the output. A "334" challenge comes back during AUTH, and it tells us nothing about whether the login worked. I want such lines ignored in on_debug, so the reported exchange stays limited to lines that carry a meaning.

The password can leak in more than one form, so the test builds three. The first is the raw password. The second is the base64 of the AUTH PLAIN string, a NUL, the login, a NUL and the password. The third is the base64 of the password alone, which is the form a LOGIN-style exchange sends. A short local base64 helper with '=' padding is enough for this; the test does not need a library. The test then searches stdout and stderr together for all three forms.

To show the password really was at stake, the test also checks what the loopback server received. In plain and hangup mode that capture must contain the AUTH PLAIN form. In STARTTLS mode the login travels inside TLS, so probably only the word "AUTH" can be expected in the capture. The failure path matters most, because error text tends to quote the last exchange. For that I am adding a hangup mode to the SmtpMode enum of the fake server: it speaks plain SMTP and drops the line as soon as a login is tried. The run should exit 1 in that mode and 0 in the other two. The STARTTLS record uses flag 0x42 and the others use 0x40, and the test certificate is passed so that TLS verifies.

The second test covers the file argument. /dev/zero never ends, so reading has to stop at a cap. The message then says "larger than 1048576 bytes". A FIFO with no writer would block a plain open. It has to be opened so that it cannot wait, and it should then be reported as "wrong size, 0 bytes" with the expected 860 and 1672 sizes. A folder gets "is a folder". Whether the reader already behaves this way for all three still needs a look; the FIFO case especially is likely to hang today.

I create the FIFO with mkfifo inside the temp folder, which needs sys/stat.h. I am asserting exact stderr text and status 1 for each case, so that the bounded, non-blocking read and its wording are pinned down.